The vector's log lines (the info line and the self-test steps) go to the platform log until someone installs a redirect through a setter, so callers must wire it up themselves. They should go straight to the SDK log, module 0, with no setup and no public hook.

Right now `_log` calls through an atomic `s_log_func`. It defaults to `_platform_log`, which maps SDK levels down by one into `huro_vlog`, and `cvector_set_log_func` can replace it. The need comes from the SDK log wanting these lines, but they reach it only once some caller installs a forwarding function. Until then, lines go to the platform log with shifted levels. The hook adds a header dependency on stdarg.h, a public function-pointer type, and an atomic, all just to pick a log destination. I could keep the hook and change its default to the SDK log. But once the SDK log is the only target, the indirection serves nothing, so I am deleting it outright.

I'll call `RTC_LOG0` with `RTC_LOG_INFO` in `cvector_log_info` and `RTC_LOG_DEBUG` in `_log_bytes`. The vector source then includes rtc_log.h in place of huro_log.h, and `<atomic>` goes. In the header, `cvector_set_log_func`, `cvector_log_func_t` and the stdarg include all go. The comment on `cvector_log_info` should now say the line goes through the SDK log, module 0. Any callers of the setter probably still need a look, since they will no longer compile. A test should check that `cvector_test` and `cvector_log_info` produce lines at debug and info level on module 0, and that a null vector still logs nothing.